The test driver's settle step should mean "nothing on screen is still moving", so a test can assert right after it without guessing durations. Every kind of motion has to count: a scroll view's animated offset change, a fling that is still decelerating, a paging snap, a navigation push or pop, and the keyboard sliding in. After settle, a further second of time should change nothing. Tests that swipe and then check where things rest, like the sign-in form layout checks at each phone size, depend on this.

Several tests now swipe or push and then call settle before checking positions. If settle returns while a scroll view is still decelerating or snapping to a page, or while a transition or keyboard animation is still running, those checks read a half-finished state and become timing-dependent. I still need to look at how the driver's settle decides it is done. Probably it watches only some sources of motion, and I need every one of them to hold it back.

I prefer one settle that asks each kind of motion whether it is still running. The other option, which calling advance directly suggests, is to have each test advance by a guessed amount after a gesture. That hides the real question and breaks whenever an animation curve or deceleration rate changes. So settle should keep advancing while a scroll view is animating its offset, decelerating or being dragged, while the navigation controller is in transition, and while any view animation is running, such as the keyboard's.

The tricky cases are at the edges. Right after a fast swipe the pager must still report motion, otherwise the fling check proves nothing. After settle, advancing one more second must leave the offset unchanged, which shows the fling really stopped rather than paused. With paging on, a 100-point swipe over about 0.05 seconds should snap to 320, so the snap is driven by the finger's speed, not only by distance, and settle must wait for that snap. Push and pop each need their own settle. The keyboard case must wait for the animation itself, not just for the field to gain focus.

The test should build a wide scroll view on the launch screen and check each movement in turn, with a label on each expectation so a failure names its cause: an animated offset landing at 640, a fling coming to rest, a paging snap to 320, a push, a pop, and the keyboard reaching its shown frame.